Two input and output cases in vemo-convert go wrong today. First, a list of input names read from a FIFO, or standard input arriving through a pipe the shell left non-blocking, can read as empty or fail, instead of waiting for its data the way `cat` does. Lists and standard input should be read whole, however they arrive. Second, when standard output is closed, `-o -` is refused, but `-o /dev/stdout` or `-o /dev/fd/1` is not. Those runs write into the null device holding the slot and look like a success. They should fail with the same clear message.

On POSIX, `read_some` retries only interrupted reads. A read on a descriptor left non-blocking that finds no data comes back as -1 with EAGAIN or EWOULDBLOCK, and the caller treats that as a failure. For named lists, `read_list` opens the file with `open_for_reading` and then calls `set_blocking`. That helps nothing for standard input, which we never open ourselves. I'd rather not call `set_blocking` on kStdin, because that changes a file description we share with other processes. So I'll have `read_some` itself wait: when the error is resource_unavailable_try_again or operation_would_block, it polls for POLLIN with no timeout and retries the read. A poll interrupted by EINTR just loops again, and any other poll error is returned. Named lists get their own `open_list`, a plain blocking open with O_RDONLY | O_CLOEXEC, so that a FIFO waits for its writer. That means `read_list` no longer needs `set_blocking`. On Windows, `open_list` simply forwards to `open_for_reading`.

For the closed-stdout check, `main` only compares the output name against "-". Any path that ends in our own descriptor table leads to whatever currently holds the slot. I'll add `standard_stream_named`. It resolves `/proc/self/fd` once, then follows the path one link at a time, capped at 40 hops. At each hop it resolves the directory part with `realpath`. If that directory is the fd folder, the last component is checked: "0", "1" or "2" gives that stream, and any other name gives -1. Otherwise it calls `readlink` on the path and joins a relative target onto the link's own directory. I can't just call `realpath` on the whole path, because it would follow /proc/self/fd/1 through to the null device and lose the fact that it was the slot. Whenever a component is not a link, or `/proc/self/fd` cannot be resolved, the result is -1. On Windows it always returns -1.

In `main`, the slot is kStdout for "-", -1 for an empty output name, and the helper's result otherwise. The error message then quotes the user's name and says "standard input", "output" or "error" according to the slot.

The tests should cover `/dev/stdout` and `/dev/fd/1` with stdout closed, each exiting 2 with the quoted name, while a normal file still succeeds. They should also check that lists given as a FIFO, a pipe, or non-blocking stdin are read in full.